Two functions are both called percentEncode in the same namespace and take the same argument. One encodes every byte, and the other keeps letters, digits and "-._~". The gateway signer also carries its own copy of the second. Give each behaviour one distinct name and one implementation, without changing what any caller produces.

Right now the picture-name code's percentEncode turns every byte into "%" plus two upper-case hex digits. The query code declares another percentEncode, with the same signature, that leaves the RFC 3986 unreserved bytes alone. At best this confuses readers, and probably it also risks a clash when both are linked. signedGatewayUrl adds a third copy as the private encodeQueryValue. The picture code also has its own upperHex, which a shared hex helper called with upper-case letters can replace.

I am renaming the every-byte variant to percentEncodeEveryByte, not the query one. "Percent-encode" usually means the unreserved-preserving form. The every-byte form has few callers: the description address rewrite and its test. The gateway then calls the shared percentEncode and keeps its comment about blanks, "&" and "=". The declaration leaves the query header, so I need to check that the gateway and any other callers still reach it. The test keeps its expectations under the new name: a two-byte GBK character gives "%D6%D0", "a b/" gives "%61%20%62%2F", and the empty string stays empty.